The delay set-up header currently owns the list of delay display units ("ms", "m ", "ft") and the lookup from a stored unit to its row. Config file code needs that list too, but it should not have to depend on the set-up window's header. The unit rows belong with the other delay display helpers, so that both the set-up dialog and config handling can share one definition.

Today the delay set-up module declares and defines, besides its temperature helpers, two unit helpers. The units display module already has DelayUnit and delayUnitOf, which read the same strings. The config-file code, which is now moving out of Main into its own ConfigFiles type, includes setup/delaysetup.h, probably only for these units. Duplicating the helpers would let the two copies drift apart. So I move both functions, unchanged, into units/display.h under the units namespace, and add the QStringList include there.

What stays behind in delay set-up is temperatures only. Its header comment has to say that the units now live in units/display.h. Every caller needs updating. The delay set-up window fills ComboBox2 from the list and selects its row with the lookup, so it needs the new include and units:: qualification. The existing test should keep pinning the exact list and the fallback cases, which are "M " and "FT" matching, and "m", an empty string and "xy" going to 0, now reached through units::.